The registry form has no way to reprice the current account. Users need to recalculate the cost of every case in the current account, limited to the working organisation's set, from the registry form. Whatever gets priced should be kept, and the user should be told whether any case failed.

This header declares registryWorkingLpu, which returns the working organisation's code from dm.sets.LPUWork, plus the registry runners. I need a new entry point alongside runAccountRegistry that reprices the current account's cases. Repricing needs the same working-LPU lookup, and it will use the cost dispatcher. So I'm dropping registryWorkingLpu and switching its callers (the two registry runners, fillCurationStructure and fillAccountList) to workingLpuCode. That shared helper is probably reachable through the CaseCostDispatcher header, but I should confirm it keeps the same meaning: empty when no organisation is chosen.

The new function builds the same RegistryScope as the account registry runner. It selects INDEF and LPU from PACIENT for the account, using reader.lpuCondition, and passes the cases to RecalcCost inside dm.work so the whole run is one commit. A runtime_error is reported to the user and returns false. Otherwise the function shows the done or failed message and returns false when any case failed.

Treestrfrm needs a new AccountCostRecalculation mode that builds the form and accepts it after the run. A test should pin down three things: cases outside the LPU filter are not repriced, partial failure gives the warning and returns false, and the cases keep their account.